When a program sends an activation request for one of its windows, the manager honours it even if the user has clicked another window since the program asked. A slow program can then steal the keyboard from the window the user just chose. Activation requests from programs that predate the user's last click should be refused, as kwin and mutter refuse them. Requests made after the click should still work.

Right now the handler in onClientMessage for the active-window message records the request and then stops only when the window is not one we manage. Otherwise it goes on to raise and activate. It never compares data[1], the timestamp the sender supplies, with anything. The only time we keep is m_lastTime, and every event updates it, so it can't tell a click from other activity. I'll add a separate m_lastClickTime, set in onButtonPress, and refuse the request when it is older than that click. The request is still recorded either way.

Only requests whose source, data[0], is 1 (a program) are checked, so pagers and similar tools are still obeyed. If either timestamp is XCB_CURRENT_TIME, we can't order the two events, so the request is allowed. Server time wraps around, so a plain less-than would misjudge requests near the wrap. Instead I cast the unsigned difference to a signed 32-bit value and test whether it is negative. A test should check that a click followed by a later, stale request keeps the keyboard on the clicked window. The existing stacking test probably needs a short wait after the first window gets focus, because Qt sends its own activation request once it learns the window is mapped, and that request can arrive just after the click.